Sample playback in the voice's render loop does more work per output frame than it needs to: the loop's frame boundaries are worked out again on every read, each with a rounding library call. Playback should get cheaper per frame while producing exactly the same samples as now.

Today `VsmpVoice::Render` builds a `SampleLoop` once per block, but then passes the raw `loop.start` and `loop.end` fractions into `ReadLoopSpan` for every output frame. Inside, `ReadLoopSpan` calls `std::nearbyint` twice to turn those fractions into `loopFirst` and `loopLast`, then clamps `loopLast` to n. None of that depends on the read position. It depends only on the loop settings and the sample length, which are fixed for the whole block. So the per-frame cost is pure repetition.

I could swap in a cheaper rounding inside `ReadLoopSpan`. Moving the work into `SampleLoop::From` is better, because it then runs once per block. That means `From` needs the frame count, here `sample_.frames`, and `ReadLoopSpan` should take the whole `SampleLoop`. I keep `std::nearbyint` and the same clamp so the frame indices, and therefore the output, stay bit-identical. An empty loop still gives a loop length of 0, and wrapping stays off. Every other caller of `From` or `ReadLoopSpan` probably needs the new arguments, which I still need to check. A test should pin down that `firstFrame` and `lastFrame` match the old inline values, including .5 rounding ties and `end` at 1. It should also check that rendered output is unchanged with the loop on and with it off.